The snapshot file, directory file, data and index files and the write-behind buffer can each be built from a bare file descriptor as well as from a record stream. In production they always get a stream, except when a catalogue file could not be opened, where a descriptor of -1 is passed. The tests build them from descriptors throughout. So the tests never exercise the stream path that real catalogues use, and every class has to keep two ways in. These classes should be built only from a stream, in production and in tests, and an unopened file should still read as empty and refuse writes.

Right now the catalogue record-file tests open a descriptor with OpenFile, record it in fds_ so TearDown can close it, and pass the integer straight to SnapshotFile or DirectoryFile. The read-only cases do the same with a descriptor opened in kRead mode. In CatalogueFiles, the constructor and NewSnapshotFile already pass *directoryStream_ or *snapshotStream_ when the stream exists. When it is null they fall back to the descriptor overload with -1, with a comment saying an unopened file reads as empty. That fallback and the tests are what keep the descriptor constructors alive.

I want each record file to have exactly one constructor, taking a RecordStream&. To get there, every caller needs a stream. For the unopened case I would rather not build a separate "null stream" class. PlainRecordStream::Borrow(-1) should give the same behaviour the -1 descriptor gave: empty reads and failing writes. CatalogueFiles can create one lazily in an Unopened() helper, hold it in a member so the reference outlives the file objects, and use it in both the directory and snapshot branches. The ternaries then pick a RecordStream& instead of choosing between two make_unique calls.

In the tests I will wrap the same descriptors with Borrow rather than opening streams by path. That keeps fds_ and TearDown as the single owner of the descriptors, so closing works exactly as it does now. The borrowed streams go into a vector of unique_ptr<RecordStream>. A file object holds only a reference, and the stream must live until the fixture ends. Storing them by pointer keeps earlier references valid when the vector grows. I'll add two Stream helpers: one taking an extension, which opens and wraps, and one taking a raw fd for the read-only cases. The blockstore record-file tests and the WriteBehind tests need the same treatment, because DataFile, BlockIndexFile and WriteBehind lose their descriptor constructors too.

Several edge cases need care. Many tests write through one SnapshotFile in an inner scope, then change the file underneath with AppendBytes, resize_file or a stream that overwrites bytes, and open it again. The stream probably captures the file's length when it is created, so the reopen must wrap a fresh descriptor in a fresh stream rather than reuse the old one. Calling Stream(".snp") again gives exactly that. In the read-only DirectoryFile tests, the write failure must still surface where it did before: when the gathered records go out, and on a later append after a chunk fails. Borrow must therefore pass the descriptor's write errors through unchanged. Destruction order also matters. The streams are destroyed after TearDown has closed the descriptors, which is fine only because a borrowed stream does not close what it wraps. I should confirm that in PlainRecordStream before relying on it.

Apart from the test fixtures and CatalogueFiles, the descriptor overloads in SnapshotFile, DirectoryFile, DataFile, BlockIndexFile and WriteBehind need removing. Anything else that still passes an int will then fail to compile, which is useful: it shows me every remaining caller. The CatalogueFiles header needs the unopened_ member and the Unopened declaration.

The existing assertions already pin down most of the behaviour, since they check byte offsets, torn-tail handling, resynchronisation and failure reporting. With streams underneath, they now verify that the stream path produces identical bytes. The tests should still cover two things: an empty file read through a stream reports -2, and a write through a read-only borrowed descriptor fails and leaves the file as it was. The catalogue tests that cover a failed open should keep checking that the unopened stream reads as empty.